Several device windows (the Q58 main window, the Airbay scan, the auto-setup window, the Wirebay scan) have fixed sizes and fixed column widths. When the program runs in another language, or a device reports longer values, titles and cells come out cut off. Lists and windows should grow to what their texts need, never shrinking below today's sizes.

Today this header only declares CenterOnScreen. Each window but the Wirebay one sets a fixed size (setFixedSize(807, 587), 724×433, or a copy of the designed size), and its columns get hard-coded widths. Neither changes when ApplyTexts swaps in Chinese titles or when rows with long values arrive. Removing the fixed sizes alone is not enough. I need shared helpers in this header so the four windows behave the same way: one fits columns to a minimum width or the title, one fits them to the cells of a range of rows, one watches for rows that come or change and calls back when a column grew, and one works out the list width plus frame and scroll bar. A combined helper then sizes a fixed window from its layout with a floor, such as QSize(807, 587). I also want InLanguage for error wordings that have no entry in the text table.

Columns must only ever grow, so a width the user dragged is kept, and a width of 0 means "leave this column". The Wirebay window stays resizable, so it only widens on first show, limited by the screen's available width. Tests should check that a column never narrows, that a long title or cell widens it, that the window never goes below the given minimum, and that the callback runs only after a column actually grew.